When the agent is started by a service manager, the working directory isn't ours to choose. A start-up error about a relative setting, such as a key path, a log directory or the config file reached through -c, then names the relative path. It should name the absolute path that was actually tried, so the operator can find the problem.

Today the configuration is read by whatever path -c produces, and settings like RsaPrivateKeyPath or LogPath are stat'ed and opened as written. A message such as "open ../conf/agent-key.pem" is useless when nobody knows the daemon's working directory. I want one small helper in the file utilities that takes a path, resolves it against the working directory with std::filesystem::absolute, and cleans it with lexically_normal. It should not use canonical, because the file usually doesn't exist, and missing files are exactly the errors we are reporting. An empty path stays empty, and if absolute fails I return the input unchanged, so reporting an error can never produce a new one.

Callers then pass their paths through the helper. LoadConfiguration reads the config file by its absolute name. The key-file and directory checks should probably do the same, which still needs a look. The unit test should pin four things: "../x" resolves against the parent of cwd, a bare name is prefixed with cwd, ".." inside an absolute path collapses, and "" is returned as "".